The simplex solver writes its results (point, positions, reduced costs, iteration count) back into the problem it was given. Ranging then reads the answer from the problem and rebuilds a final basis on its own, completing and inverting it again. That ties a problem's data to one solve, keeps one problem from having two solves compared side by side, and lets ranging work from a basis the solve never used. The solve should hand its result back as a value, including its final basis. Ranging and the tests should read that result, with the problem left as input only.

Today `runSimplex(p, {})` returns only a `SimplexStatus` and leaves the answer in the problem itself. The GLPK peer tests read `p.value` and `p.position`, and they get the objective from `lptest::resultCost(p)`. `rangeLp(p)` calls `finalBasis(p)` to rebuild a basis from the positions stored in the problem. In the ranging peer test I also call `finalBasis(p)` a second time, to get duals and reduced costs for the degeneracy and shadow-price checks. So the same basis is completed and inverted more than once, and every reader trusts that the problem still holds the state of the last solve.

The cause is that input and output share one object. The solver already has its final factored basis when it stops. Rebuilding it afterwards is wasted work, and it could differ from the one the solve used, for example in which artificial variables remain or in how sums are ordered. Ranging should use the basis that produced the point. The tie to one solve also shows in the elastic test: I solve `moved` and then read its cost back out of `moved`, which works only because nothing else touched it in between.

My plan is to have `runSimplex` return a solution value holding the status, iterations, value, position, reduced costs and an optional final basis. `rangeLp` then takes the problem together with that solution. I could keep `finalBasis` and only stop writing into the problem. That would keep the second inversion and leave open the question of which basis ranging uses, so I take the basis from the solve. In `rangeLp` I guard the input: it returns `nullopt` unless the status is `Solved`, a basis is present, and `position` has `p.variableCount()` entries. That keeps a solution from a problem of another size, or an infeasible one, from being ranged by mistake. Inside it I read `position` from the solution wherever it used to read `p.position`. The bounds, costs and matrix still come from `p`.

In this test file the changes are mechanical. I keep the result of each `runSimplex` call, assert on its `.status`, pass it to `resultCost` and `rangeLp`, and take `basis` as a reference to `x.basis` in place of the `finalBasis(p)` call. The degeneracy test, the row-limit clamps in the `glp_analyze_bound` comparison, the `atLower` choice and the cost step for `old` all switch to `x.value` and `x.position`. The `ASSERT_TRUE(basis)` check still applies to the optional. The file needs the simplex header for the new type.

Other code has to follow. The helper `lptest::resultCost` probably needs a `(problem, solution)` signature. The reference simplex used by the plain-transcription peer test has to return the same kind of value, so that test can compare status, iterations, positions, values and reduced costs field by field. `expectPointHolds` needs the solution passed in. The end-to-end tests read `x.value`, and `infeasibleList` and any code that builds on `p.iterations` or `p.reducedCost` still need a look.

The tests should pin down that nothing changes numerically. The ranging intervals should still match GLPK where the problem is non-degenerate and hold everywhere. The elastic test's moved-limit cost should still stay within `1e-6` relative above the relaxation cost and within `1e-3` of it, and all 300 cases should still be checked. A direct check that `rangeLp` refuses a non-`Solved` solution, or one whose position vector has the wrong size, would be worth adding as well.